When a network hand-over holds a bad frame, the receiver keeps reading past it, and a good frame that follows in the same hand-over is still acted on. Once any frame, good or bad, is complete, the rest of that hand-over should be dropped, as it already is after a good frame.

RxFromTcp copies the received span into m_abRaw in pieces no larger than the raw buffer and calls RxBytes on each piece. It stops when the span runs out or when RxBytes returns nonzero. RxBytes already breaks out after Take::Complete and returns the result of ParseFrame, and ParseFrame gives 1 only for a good frame. So a frame that completes but fails its checks returns 0, the loop goes on to the next piece, and a later good frame in the same hand-over gets dispatched. The header comment also needs correcting: every byte of the span is zeroed, including the tail the final fill clears, not only the bytes that are taken.

The loop needs a signal that a frame ended, separate from whether it was good. I'll give RxBytes an optional bool* out-parameter that defaults to null and is set at Take::Complete. RxFromHid and RxSerialByte then keep their calls unchanged. Reading g_abLinkState[LINK_STATE_COMPLETE] instead looks fragile, because that is shared state that may already be set from an earlier frame. Changing RxBytes's int return would touch every caller. The test should feed one hand-over long enough to span several pieces, holding filler, then a corrupted ack, then a good ack. It should check that the call returns 0 and that the trailing ack is not acted on.